The master-data menu's shooter entry does nothing today. Clubs and countries already open their list windows, and the pass photo editor is wired up, but nothing connects the shooter list, the single-shooter edit form or the merge-shooters dialog to the application. Users cannot browse, edit or merge shooters from the main window. Their texts are also not registered for translation, so the language editor cannot pick them up. The shooters entry should open the shooter list, the way clubs and countries do.

Right now this registration unit only looks after clubs, countries and the pass photo. RegisterMasterDataServices fills ExecuteClubs and ExecuteCountries with lambdas that call ShowClubs and ShowCountries. It then registers MasterDataClasses, a list of language-key classes: each entry builds the form once so its captions can be collected. The shooter entry there is only TfrmShooterPhoto. The shooter list, the single-shooter form and the merge form are not in the list, and ExecuteShooters is never set. So the menu action has no handler, and those forms' strings never reach the language tables.

I'll follow the same pattern as clubs and countries and not invent a new one. ExecuteShooters gets a lambda that calls ShowShooters. UnregisterMasterDataServices resets it to nullptr so no handler is left dangling. MasterDataClasses gets three entries. TfrmShooter is built around a default TShooterEditBO, the way TfrmCountry is built around a country. TfrmShooters is built, and RefreshList and GetDeleteText are called, because some captions probably only get created once the list or the delete prompt exists. The plain CreateAndFreeList helper would probably miss those. TfrmShooterMerge is built with id 0, so no real shooter has to exist. I'll update the comment on MasterDataClasses to name shooters as well. I still need to check that ShowShooters is declared in one of the shooter headers I include.

For tests, the main-window test that opens every filled action should gain the pair actMasterDataShooters → frmShooters. The master-data tests should insert a few shooters, with clubs, licences and a competition, and drive the list, edit and merge forms against them. One case worth pinning down is a shooter without a club or city, such as the Janssen row.